Timers in the toolkit layer can fire before their interval has fully passed. Runtimes built on a system's coarse timers may wake a little early, and the shared base class simply calls the handler whenever the implementation says the interval has run out. Code that relies on "at least this long since the last tick" can then see ticks that come too close together. I want every runtime to keep one rule: a timer fires only after its full interval has passed on the monotonic clock, counted from its start or from its last firing.

Today `Timer::Fire` is a thin gate: each time the implementation reports that the interval has run out, it checks `enabled_` and `onTimer_` and calls a copy of the handler. `Update` disarms and, if the timer is enabled, has a non-zero interval and has a handler, calls `Arm(interval_)`. Periodicity belongs to each implementation. The loop runtime, for example, reschedules the timer at `ClockMs() + Interval()` inside `FireDueTimers` before it calls `FireNow`. Nothing ever compares the real elapsed time with the interval, so a system timer that wakes early yields an early firing, and each runtime decides for itself how the next period is counted.

I want the rule held in one place, the base class. `Arm` becomes a one-shot request: one call of the new `Expired` in about that many milliseconds, and it may come early. The base keeps `dueUs_`, the end of the running period, on a virtual `ClockUs`. By default that is the monotonic clock, and the loop runtime overrides it with its own, possibly virtual, clock. When `Expired` runs early, it arms again for the remaining time, rounded up to whole milliseconds, and returns. Otherwise `StartPeriod` sets the next due time from now and arms, and only then is the handler called. So firings are never closer together than the interval, and if the handler changes the interval, enabled flag or handler, `Update` simply starts a fresh period over the one just set. I could instead ask each implementation to use a precise timer, or to do its own check. That would repeat the same logic and leave the rule up to each runtime, which is the problem in the first place.

There are edge cases. `Expired` must do nothing and must not re-arm if the timer has been disabled, its interval has been set to zero, or its handler has been cleared since it was armed. Microseconds avoid compounding millisecond truncation, and rounding up means a re-arm never undershoots. The handler is still copied before the call, because it may replace or clear itself.

Other code has to follow. The loop runtime's `Arm` should round its deadline up to the loop's whole milliseconds so that it never wakes the timer early. `FireDueTimers` should stop rescheduling and just wake the timer. `ClockUs` has to be exposed to the timer. The Qt implementation still needs a look so that it maps `Arm` to a single-shot timer and calls `Expired`. The clock helpers (`MonotonicMs`, `LocalDateTimeNow`, `DateTimeFromUnixMs`) also leave this file, probably for a separate clock header that also supplies `MonotonicUs`, so their callers and the now-unneeded `<ctime>` include need checking.

A test on the virtual clock should pin down several things. No firing may happen before the full interval. A deliberately early wake-up must lead to a re-arm rather than a firing. Consecutive firings must be at least one interval apart. Changing the interval or disabling the timer from inside the handler must take effect, and a timer disabled while armed must stay silent.